The delay-line group's per-sample write does more work than it needs to. Each write stores the samples, then reloads the write positions and a separate last-index table to decide whether the last-slot copy needs refreshing. It then reloads the positions again and compares them against the line lengths to advance and wrap. Both the narrow and AVX2 wide paths pay this on every sample. The reverb core also recomputes the loop trim for every sample. I want the write-and-advance step, and the per-sample trim, to be cheaper, with rendered output unchanged bit for bit.

Right now `write` and `writeWide` each call `storePairs` and then `advance`. `storePairs` loads `writeIndex` to compute offsets and stores the four (left, right) pairs. It then loads `writeIndex` a second time and compares it with `lastIndex`, calling `mirrorLastSlot` for any lane that just wrote its last slot. `advance` loads `writeIndex` a third time, adds one, compares against `length` with a signed less-than, masks, and stores. That is three loads of the same vector, plus two table loads and two compares, all for one piece of information: whether each lane has hit the end.

My plan is to fold all of this into one private routine that both write paths call. It loads the index once, uses it for the offsets and the stores, computes `next = index + 1`, and tests `next == length`. That single mask does double duty: `andnot` against `next` gives the wrapped position, and its movemask picks the lanes for `mirrorLastSlot`. The public `store` and `advance` go away; I need to check that nothing else calls them separately. I could keep them and just fuse the loads, but as long as store and advance are separate calls the wrap test has to be computed twice. The `lastIndex` comparison is redundant only if `lastIndex` is always `length - 1`. That is probably true, but I'll confirm it wherever the lengths are set. If nothing else reads `lastIndex`, it may be removable too.

There are two ordering and edge details to think through. First, `mirrorLastSlot` used to run before the positions advanced; now it runs after `writeIndex` has already been stored as 0 for the wrapping lanes. I need to check whether `mirrorLastSlot` reads `writeIndex` or computes the last slot from the length alone. If it uses the write position, I have to call it before the store or hand it the old index. Second, the old `cmplt` would also reset a position that had somehow gone past the length, while equality wraps only at exactly the length. That matters only if an index can exceed its line length. I'll confirm that length changes always clamp the positions so this can't happen.

Alongside this, the reverb core's `processSampleNarrow` and `processSampleWide` call `getLoopTrim (depth)` on every sample even though `depth` is constant across a span. I'll compute it once in `processSpan` and `processSpanWide` and pass it in as a new parameter, updating the declarations in the header. I'll note there that it equals `getLoopTrim (depth)`. The wide sample function is always-inline, so the extra argument costs nothing.

A test should render a fixed signal through both the narrow and wide paths and compare bit for bit against output captured before the change, with the lines running long enough to wrap many times. A focused test on the line group should write up to exactly the length and beyond. It should check that the position returns to 0 precisely when it reaches the length, that the copy before the first slot holds the sample last written to the final slot, and that `readAtWrite` and the oldest-sample reads agree across the wrap for lines of different lengths.